The driving game keeps its hint grid and marker colour as loose globals, while state such as whether car 1 is hidden already lives in the game's own fields. Every game therefore shares one hint grid and one marker colour, so a test that fills the grid with -1 or checks the marker colour depends on whatever ran before it. I want the hint grid and marker colour to belong to each game's state like everything else. That way separate games, and separate tests, start clean and cannot disturb each other.

Today the wall-turn and nearest-hint logic reads a free-standing HintGrid, a row-by-row array that the tests fill with fill(-1), fill(0) or a case's hint before setting single cells such as HintGrid[19][19]. The underpass test checks a free-standing MarkerColour against 245. Other per-game values, such as Hidden1, are already read through the fixture's fields object. The odd ones out are these two globals. Because they outlive any one game, a test fixture cannot rely on a fresh value, and a second game in the same process would overwrite the first one's hints.

I am moving both into the same per-game fields structure that already holds Hidden1, rather than keeping them global and adding reset calls in each fixture. Resets would have to be kept in step with every new test and would still leave two live games sharing state. Putting them in fields ties their lifetime to the game. Code such as WallTurn and NearestHint is handed the scene, so it can probably reach the grid through that game's state instead of the global. Whatever loads the track's hints and sets the marker colour at start-up also has to write into fields, and I still need to find every reader and writer of the two names across the project. The grid's size and element type stay as they are. The tests keep calling fill on each row and indexing with std::size_t, and the edge test still writes [19][19] and [0][19].

The tests keep their behaviour and only change where they reach the values, through fields.HintGrid and fields.MarkerColour. What they pin down stays the same. A wrong sector lookup shows up against a grid of -1. Points beyond the grid, such as (800, 600) or (-50, -40), take the nearest cell's hint. Cars leaving a wall turn by the hint. On the 640 track, fields.MarkerColour must be 245 so that the small crossing's markers send a car through the underpass.